The code names of the sounding states ("sdIdle", "sdStarted" and so on) are spelled out in two places: the headless recorder's state report keeps its own table, and the procedure's state description writes each name out again by hand. The two lists can drift apart, and a misspelling in one of them would not show up in the other. I want one shared list of state names that both the command-line state report and the state panel or mainloop error box draw from. The texts either of them shows today should not change.

Right now the CLI policy file keeps kStateNames, an array of 34 names sized by EnumCount<TSoundingStates>. Its StateName indexes the array by the enum value and gives "?" for anything past the end, and ReportState writes "state <name>" using it. TSoundingProcedure::GetStateDescription has its own switch where seventeen states each return their name as a literal. The saving and stopping steps return translated error messages instead, and the rest fall through to an undefined-error text. The same strings live in both places, so nothing keeps them in step.

I'll put the name lookup next to the enum. I'll declare it beside TSoundingStates, returning std::string_view, keep the same "?" rule for out-of-range values, and define it once in the acquisition code. The CLI should not call GetStateDescription instead, because that returns error messages for states like sd_stop_hardware_at_end and sd_WriteDailyReport, while the report needs the code name for every state. So the cleanest split is this: the name function is the single source, and GetStateDescription groups all its name-returning cases under one return that converts the view to std::string. Its message cases and default stay as they are.

Beyond that, StateName and its declaration leave the CLI header, and ReportState switches to the shared function. I should search for any other callers of StateName. The states header needs <string_view>, and the CLI file no longer needs <array>. The table stays indexed by enum value, so its order must still match the enum exactly. While I'm in Begin I'll also fix the misaligned continuation of the ExitLoggerNotFound / ExitInfoRefused ternary.

A test should pin down three kinds of text from GetStateDescription: names for states such as sdIdle, sdZeroCalStart, sdWaitForPullingRots and sdDigitiserDirect; the error messages for the saving steps; and "This error has not yet been defined" for states like sdCheckbautrate9600, sd_CopyInfoToCurrentCpt and sdFileOpend. It should also call the name function directly. It should check that sd_WriteDailyReport, whose description is not its name, still names as "sd_WriteDailyReport", and that the value 34, one past the last state, gives "?".